The retention cleaner has to be wired into the file writer's rotation so that old log files are actually pruned and compressed when a file rotates. Today nothing gathers the live state (the current file behind the link and the signer's live segment) for a run. Nothing stops two rotations in quick succession from overlapping either. That lets one file be compressed or deleted twice, which can corrupt retained logs or break the signed chain.

Today cleanLogFiles is a stateless function. It takes a settings struct, its own listedFile listing and a liveFiles description. Its header comment says it must not run twice at once over one folder and that "the logger serialises its runs", but nothing in this code does that serialisation. The writer's rotation hook hands over candidates as DirEntry values, so I drop listedFile and have cleanLogFiles take DirEntry directly. That spares a conversion, and only name and size are read. The tests then build DirEntry with an extra empty field. This means the header has to include writer.h, and it forward-declares signingWriter so it doesn't pull in the signer's header.

I add runCleaner keyed by link path. It takes a per-link mutex, fills liveFiles from the link's readlink target (basename only) and, when a signer is given, from signer->position, then calls cleanLogFiles with the current time. I lock per link path and not with one global mutex, so that separate loggers don't block each other. The lock registry lives for the whole process, which is fine for a handful of loggers. logger::fileCleaner copies the settings and the shared signer pointer under a shared lock and then releases it before the slow run. I pass the signer as a raw pointer while the shared_ptr copy keeps it alive. If readlink fails or the target is too long for the buffer, the target comes back empty and only the other protections apply. A test should show that concurrent runs on one link never compress or remove a file twice, and that the link target and live segment survive.